The branch-lane versions of aba, rnea and the mass matrix first check, on every call, whether the bodies they use still match the model's inertias. Only then do they run. That check walks every inertia before any real work starts.

I want that separate up-front cost gone. Results must still stay exactly those of the single-state passes when a user edits any number of any body's inertia in place between calls. A stale answer there would be silently wrong dynamics.

Today each wrapper (aba_branches, rnea_branches, mass_matrix_branches) calls branch_bodies(model, schedule) before dispatching to the avx2 or avx512 pass. branch_bodies rebuilds the bodies when the model's inertias are not, byte for byte, those they were made of. So every call pays a full comparison before the pass begins. My plan is to keep the bodies on the schedule together with a copy of the inertias they came from. Each pass gets a small record: the current words, the kept words, a count and a `same` flag. The pass compares these as it runs and settles `same` before it writes anything. If they differ, or nothing is kept, or the kept copy's size doesn't match, the wrapper runs once more with freshly built bodies and nothing to compare. Dropping the comparison altogether would be faster, but it would return stale results after an in-place edit. The "write nothing until decided" rule matters because ddq may share memory with the inputs.

The test must show that a change to any word of any inertia is caught, not just the mass. On the nao model I walk the bodies from 1 and bump one word per body, picking the word as (i*3) modulo the doubles in an Inertia. The mass or centre gets 0.1. Diagonal or off-diagonal entries get 0.01 times the smallest diagonal, so the result stays a valid inertia. Edits accumulate across bodies. After each one, rnea, aba and the mass matrix must match lanes_off to 1e-12 relative to the largest value.